When the agent endpoint cannot tell which local user owns an incoming connection, it treats the caller as another user and answers 403 with the "other user" text. That is misleading: nothing was proven about the peer, so the agent sees a permission refusal when the real problem is that the check itself failed. An undetermined peer should get a distinct answer, a 503 with text that explains why the peer could not be identified. The check should also report more than yes or no, so that callers and the Wine test override can express what they know.

Today `McpConnection::start` calls `shared_.same_user(socket_)` on the connection's executor and stores the negation in `other_user_`. Once a request head is parsed, a true `other_user_` makes the connection set `close_after_` and write a 403 built from `kOtherUserText`. Because `same_user` returns a plain bool, a lookup that fails and a peer that really belongs to someone else end up on the same branch and produce the same reply.

The settings are moving from `PeerCheck same_user = peer_is_same_user` to `PeerCheck peer_check = check_agent_peer`, and the header changes from peer_user to peer_check. The check now returns a `peer_user::Verdict`; the Wine override in `start_and_wait` builds one from `Whose::ThisUser`. With a richer verdict, the natural place to read it is where the socket is accepted, which is probably the accept loop. I'll confirm that the loop runs `peer_check` before it calls `serve_mcp_connection`. Whatever it does with a peer known to be another user is settled there and still needs a look. Only the undetermined case has to reach the connection. So I'll pass an `std::optional<std::string> unknown_peer` through `serve_mcp_connection` into the constructor and keep it in `unknown_peer_`. I'll drop `other_user_` and the check inside `start`. Carrying a reason string rather than a bool lets the reply say why identification failed. Running the check a second time inside the connection would duplicate work and could give a different answer from the one the accept side acted on.

The reply for an unknown peer stays where the 403 used to be. It comes after the head is parsed, so the agent gets a real HTTP response rather than a bare reset. It comes before the authority and origin checks, and it still sets `close_after_`. It becomes a 503 whose body is `unknown_peer_text(*unknown_peer_)`. A 503 tells the agent the refusal is about the endpoint's state, not its identity. `HEAD` and `Expect: 100-continue` handling are unchanged because the early return happens in the same spot. Other users of the old names also need updating. `open_and_run` now moves `settings.peer_check` into the shared state. The deep-link instance guard forward-declares `UserSid` from `tl::peer_user`, which suggests that type now lives in the shared peer code.

Tests should pin down three things. A connection built with an unknown-peer reason gets a 503 carrying that reason's text, and then the connection closes. A connection without a reason proceeds to normal admission. Under Wine the override yields a `ThisUser` verdict, so local tests are not refused.